The damaged-store sweep only feeds plain files to the loader: mailbox files, Outlook Express databases, Thunderbird folders and raw messages. The loader can now also read mailbox files compressed with gzip, bzip2, xz or zstd, and Apple Mail's framed .emlx message files. Neither of these has been put through damage. A corrupted compressed stream or a broken emlx frame should load what it can or fail with a clean error. It should never crash, hang or return text beyond a sane size. The sweep should also read each entry back the way search and export do.

The test builds a list of stores today. Each .dbx gets 60 damage cases, each mbox file 40, each Thunderbird file 4, and each .raw message 3. For each store it reads the file, cuts a mailbox down to its first 256 KiB with MailboxStart, and damages it n times. Message files go to test::ExerciseMessage. Everything else is written as "store" or "store.dbx" and passed to LoadAndReadBack, with the damaged size as the limit on how much text may come back. Compressed mailboxes and emlx files never enter this loop, so their decoders and frame parsing are never tested against broken input.

I'll add a compression form and an emlx flag to TStore, with defaults of czNone and false. That way the existing brace-initialised entries keep their meaning. Each mbox file also gets four more entries, one per form (czGzip, czBzip2, czXz, czZstd), with 10 cases each. Ten is enough because most damage to a compressed stream lands in a header or a checksum. Every fourth .raw file also gets an emlx variant. The compression is applied after MailboxStart, so the plain content stays bounded. test::Compress and test::BuildEmlx, from compress_builders.h and store_builders.h, build the inputs, and the emlx frame uses flag 1. The trace then carries the compression number and an "emlx" marker, so a failure can be told apart from the plain run of the same file.

The size bound needs care. Decompressing damaged data can produce more bytes than the compressed file holds, so damaged.size() is the wrong limit for compressed stores. I'll remember the plain size before compressing and allow four times that. The limit stays tied to the real mail rather than to the file, and it still catches runaway output. Plain stores and emlx keep damaged.size() as the limit.

An emlx file is a message file, but it can't go through ExerciseMessage. The frame is what I want damaged, and the message parser alone knows nothing about it. So an emlx store skips that branch and is written as "store.emlx" through LoadAndReadBack with okMessageFile. The extension is probably what makes the loader treat it as framed, which I'll check. Damage is called with the dbx flag false for these, as it is for every non-.dbx store.

Read-back in ReadRow currently calls GetEntryText, ReadEntryText, and TEntryTextPieces(box).ReadText. I'll keep ReadEntryText, since that is how a search reads. I'll replace the pieces call with box.LoadEntryLines and box.StoredText, so the path export writes through is also covered on damaged input. Separately, ReadBackAfterChange counts how often the "changed" string appears in box.Memo(). The store's notes are probably typed now, so I'll count TStoreNote(nkStoreChanged) in box.Notes() instead. That counts the note by its kind and doesn't depend on its wording. The expectations stay the same: at most one note, and exactly one for a changed mailbox unless the change was an append.

The test should show that every compressed and framed variant either loads and reads back within its bound or throws an EPelloraError, across all four read paths. The total-case floor, EXPECT_GT(cases, 300), stays as it is, and the new entries only add to it. The stores are still sorted by path. The compressed and emlx variants share their source file's path, so they sit next to it, and the trace is what tells them apart.